"Reverse Zxy Phase" (and its Zyx counterpart) goes wrong on a site that has been turned, for example by "Rotate All Sites" to a fixed strike. The reversal is applied in the turned axes. So when the site is turned back, a clean one-dimensional 100 ohm-m half-space no longer reads 100 ohm-m and picks up diagonal terms. A restack from the kept segments also disagrees with the record.

A miswired dipole is a fault of the measurement axes. Reversing a turned site and then turning it back should give exactly what reversing the unturned site gives. The kept segments and the stack page's undo copies should agree with the record.

Today `ReverseRecordPhase(record, element)` ignores the record's angle. When the record has a stack, it calls `ReverseChannel` on the stack and on each of `record.m_segments` in whatever axes the record currently stands. When the record holds only a tensor (`m_crossPow.Weight == 0.0`), it negates `Zxy` or `Zyx` as stored. If `m_angle` differs from the site's `m_azimuth`, that flips Ex or Ey along a rotated direction. That is not the miswiring the command is meant to fix. After turning back, the tensor is mixed: rho drifts from 100 and skew appears.

The kept segment sets in `m_fileGroups` are handled the opposite way. `ReverseSegmentSets` looks up the record by frequency and passes its angle to `ReverseSegmentSet`. That function turns the segments from azimuth to the record's angle, reverses, and turns them back. But those sets stand in the measurement axes, so that dance applies the same wrong, turned-axis reversal to them. Record and sets then agree only by both being wrong, and only as long as nothing else changes.

The fix is to do the reversal in the measurement axes everywhere. `ReverseRecordPhase` gains an azimuth argument. For a stack, and for the record's own segments (which turn with the stack), I rotate from `m_angle` to azimuth, reverse the channel, and rotate back. I put that in a small local helper so the stack and the segments share it. For a tensor-only record I do the same with `CImpTensor::Rotate` around the negation. The segment sets need no rotation at all, so `ReverseSegmentSet` drops its azimuth and angle parameters and just reverses the channel. `ReverseSegmentSets` no longer needs `FindFreq`.

I considered keeping the rotate-reverse-rotate inside `ReverseSegmentSet` with the arguments swapped. But the sets are simply in measurement axes, and passing angles that are always equal would only hide that. When the angle equals the azimuth, I skip the rotations. That keeps unturned sites bit for bit as before, since the exact comparison holds because the angle is copied from the azimuth.

Other callers have to follow the new signatures. `CMtStn::ReversePhase` passes `m_azimuth`. `CZr7ProDoc::OnReversePhase` reverses the stack page's undo copies (`m_savedFreq`, `m_savedSegs`) when they belong to the current site; it passes `site->m_azimuth` for the record and calls the simplified `ReverseSegmentSet` on the saved sets. Otherwise an undo of a stack edit would restore a differently reversed stack. The declarations need updating too, and any other callers of these two functions need a look.

The test should build one half-space site at azimuth 8 with three kinds of records: one stacked from a file group's segments, plain stacked ones, and a last record with a tensor only. I keep two copies of it. The first is turned to a fixed strike of 30 and then reversed; there I check that a restack via `MakeFreqFromStacks` and the saved undo copy match the reversed record, and that the saved segments equal the site's. That copy is then turned back to its original axes. The second copy is reversed without turning. On every record of the first copy I expect angle 8, rho XY and YX of 100, XY phase of −135, YX phase of 45, zero skew where stacked, and an impedance equal to the directly reversed copy's to a relative 1e-9.